The panel needs a way to clear the web servers' logs from the new server-logs window. Clearing must leave a running server still writing into the same file. Reading the end of a log also needs fixing: a huge log, or one with holes of zero bytes after truncation, is read whole or shows its zeros.

The header offers only readLogEnd and readLogSince. readLogEnd walks back from the end one block at a time until it holds more breaks than maxLines. With no bound on how far it goes back, a sparse file or a tail with no line breaks is read all the way to the start. Clearing a log also has a trap. Deleting or recreating the file would cut off a server that has it open, so the log has to be emptied in place. That is exactly what leaves zero-filled holes when the server keeps writing at its old offset. So I declare clearLog returning Result<LogPosition>, which is where following resumes, and I treat a missing file as already empty. That needs the platform/result.h include.

The reader then has to live with holes. A window of maxLines * 4 KiB, never under one block, caps how far back readLogEnd looks. A block made entirely of zeros ends the search. Zero bytes are dropped from lines, and a partial first line that is nothing but zeros is skipped. readLogSince falls back to readLogEnd when more than the window has been appended. I update the comment to say this. A test should pin down that asking for 2000 lines of a short file after a hole yields only the real lines.